Today a technician who opens the Support window from the settings screen sees only the player's name and the diagnostic switches. Nothing tells them how long the site could keep playing if it lost its connection. The wanted result is that the Support window also shows the site's offline horizon: a compact table worked out fresh when the window opens, with a line per day of the coming week. If the database cannot be read, the window should say so in that space and still open.

Right now `btnSuporteClick` builds the support dialog, passes it the user name and calls `exec`, so the technician has no view of what the schedules cover. The horizon calculation already exists as `TObjHorizonte`, with `Calcular` over the database and `Tabela` to format the result. What the window needs is a read-only, monospaced, non-wrapping text area under the switches, and a way to hand it the table text. I keep that area hidden until text arrives, so the dialog looks the same when no database connection was given. Passing finished text, rather than giving the dialog the connection itself, keeps the dialog free of database code. It also lets the calculation run fresh on every click instead of reading a cached file.

The case that matters is a database that cannot be read, such as a missing `tb_agendamento_musica`. In that case `Calcular` probably throws. I catch the exception in the settings form, log it with context, and show "Horizonte indisponível: " followed by the message. A failed query should not stop the support window from opening, because the technician may need it most exactly then.

The test opens the settings form on a test database, clicks `btnSuporte`, and reads `mmoHorizonte` from the modal before closing it. With a sound database, the text should start with "Agora: ", the area should be visible, and there should be at least 9 lines (the header plus the week). With the agendamento table dropped, the text should begin with the unavailable message and the area should still be visible.